Building an atlas gives no warning about two mistakes that leave it broken. A map whose extent is written the wrong way round shows none of its themes. A key text with a non-ASCII letter such as "ø" makes the viewer draw the key in its line-drawing font, so it shows "°". Both should be reported at build time as warnings, not errors.

Today BuildMasterRecord works out a theme's full extent inline. It takes the given extent, or else the union of its layers' regions, which starts from a zero Region and a have flag. CheckMaps only checks that each map's window fits the screen. The extent mix-up comes from the order: a map extent is minlat maxlat minlon maxlon, while a layer region is W E S N. I'll move the union into a shared ThemeExtent that returns an optional, so "unknown" stays apart from a real zero region. The master record and a new MapOffItsThemes can then both use it.

MapOffItsThemes stays silent when the map has no extent. It also stays silent when the map meets any one theme's extent, with touching edges counting as meeting, or when no theme's extent is known. Otherwise it names every extent involved. CheckMaps prints this but doesn't fail the build, since a map may show sea beside its themes. KeyInLineDrawFont converts each key heading and entry to atlas text. It names the first one with a byte above 128 and shows that text as it will look in the DOS code page. Where the build prints that warning for each theme still needs a look. Tests should cover a swapped extent, an overlapping one, an "ø" key text, and the master record's extent staying unchanged.